The fuzz target that feeds arbitrary files to load_message and load_prompt is slower than it needs to be, and it leaves its temporary directory behind in /tmp after every session. Each input writes the file through a fresh open and close, on whatever file system /tmp sits on, and that costs more than the loads being tested. Its prompt step also empties the voice buffer first, so prompts never append behind a loaded message. The target should run faster, clean up after itself, and exercise prompts appending to the message, up to the buffer limit.

Today the target makes a directory under /tmp once with mkdtemp. Then, for every input, it opens the file "voice" inside it with fopen, writes the bytes, closes it, runs the message loading, and sets ctx.voice.voice_length to 0. After that it calls load_prompt three times, traps if voice_length falls below 0 or goes above kVoiceLimit - 2, and removes the file. The directory itself is never removed. The reopen for each input is the main cost, and a disk-backed /tmp adds to it.

My plan is to place the directory under /dev/shm where possible, fall back to /tmp, and fall back to "." if both fail. I build the path once and register an atexit handler that removes the file and then its directory, taking the directory name by cutting the trailing "/voice" off the path. If the path is under ".", that rmdir simply fails, which does no harm. I keep one static descriptor opened with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC. For each input I truncate it to zero and pwrite the data at offset 0. The truncate matters because a shorter input must not leave the tail of an earlier one in the file. An empty input skips the write, and a short write ends the input early. The descriptor stays open for the life of the process, which is fine for a fuzzer.

For the prompts, I drop the reset so that load_prompt appends behind the loaded message, as it would in real use. I load the prompt once, or twice when the input size is odd. The second load is what pushes large files to the limit. This is cheaper than three loads and still varies the fill level. The existing bound check stays as the property under test: voice_length never goes negative and never goes past kVoiceLimit - 2, whatever the message and prompts add up to.